GetLineSpeed does not reliably end the telephony line application it starts. Any way out other than the final return leaves the application, and any line opened through it, running. The application should be shut down however the search ends, so repeated speed queries leak nothing.

Today GetLineSpeed calls lineInitialize into a local HLINEAPP. It then walks the devices with TRecordBuffer lists and calls lineShutdown once, just before the final return. The header says lineShutdown also closes the application's lines and calls. That one call is the only cleanup, so any early return in the search, or anything thrown on the way, probably skips it and strands the application and the line it opened. The body still needs a look for such exits. I could add a lineShutdown before every return, but that is fragile the next time someone edits the loop.

Instead I'll add a small holder class next to lineShutdown in the telephony header, shaped like the registry key holder. Receive() gives lineInitialize somewhere to write the handle, Handle() reads it back, and the destructor calls lineShutdown only when a handle was actually written. A failed start leaves zero, so there is nothing to end. Keeping a const LineApp copied from Handle() lets the rest of the body stay unchanged. A test should pin down three things. After the holder's scope ends, lineShutdown on the old handle returns LINEERR_INVALAPPHANDLE. A line opened through that application then gets LINEERR_INVALLINEHANDLE from lineGetNewCalls. An initialize that fails with LINEERR_INVALPOINTER leaves Handle() at zero.